The model fitter can fit one set-up at a time, but there is no way to run a global fit across several data series from the model page. We need to let the user fit an equation together with a profile equation over a mapping of rows. The fit should run under a single progress window, with its warnings and interpreter output shown together in one box at the end, and the result drawn the way an ordinary fit's result is. Separately, a dynamic profile's rates should be able to vary linearly between time points instead of only stepping.

Today TModelFitter offers Fit and FitBatch, which drive one equation per set-up. LoadRates takes only the (time, factor) pairs, so the interpreter always treats the rate as held at the earlier factor between two times. The set-up now carries LinearRates, so LoadRates needs a bool alongside the rates to pass that choice through. Drawing is probably done inline in the single fit path: clearing the model and comparison lines, residuals and report, then plotting the curve and report lines. A global fit needs to reuse that, so I want to split it into ClearFit and DrawFits. DrawFits takes a list of report and curve pairs, draws the model's report first and skips null reports, so one call can draw one fit or several.

For the global fit I'm adding three public entry points. GlobalNames returns the parameter names that GlobalParameterNames gives for an equation, a profile equation and a mapping. It uses an interpreter of its own so it doesn't disturb the loaded page's state, and it returns nullopt, with the engine's reason in the optional error string, when an equation does not read. FitGlobal runs the request under one progress window and gathers what the interpreter prints together with warnings not already in `confirmed` into a single box at the end. It returns nullopt when the fit is refused or fails (with the message shown as an error) or is cancelled. ShowFit draws a report against given xs the same way Fit does. It deliberately leaves LastMainResult and LastRequest alone, since those have to describe the last fit this object ran itself.

TModelPage's FitSetup and RefreshParameters become virtual, probably so a global-fit page can override them. Tests should check three things. A cancelled FitGlobal returns nullopt with no error box. Warnings already listed in `confirmed` are not repeated. ShowFit replaces the earlier lines without changing LastRequest.